The V-Ray scene asset report misleads in three cases. A texture named with a tile or frame token, such as a UDIM pattern, is reported missing because no file has that literal name. A file that exists only under a different letter case is called plain missing, which hides the real fix. A path on another system's drive letter or `//server/share` is also called missing, with no hint that a path mapping is needed. The report should expand token names into the files they match and name the case mismatch and the unmapped root. The JSON counts and the strict-assets stop should cover these cases too.

Today `sort_assets` takes each `SceneAsset` and locates it. It then picks one kind in order: uploaded if the located file is in the uploaded set, remapped if `folder_of` the path is under a mapped prefix, left behind if the file is a regular file. Anything else, and any unreadable include, is MISSING, and only then is `why_missing` asked for a reason. That last bucket is too coarse. A name with a tile or frame token never exists literally. A file under another letter case fails the regular-file test. A `C:/...` or `//server/share/...` path obviously fails too. All three get the same generic missing line, and none tells the user what to do.

For tokens, I would rather expand the asset list before sorting than teach `sort_assets` about patterns. A new `expand_tile_tokens` step, called from `report_assets`, replaces a tokenised name with one asset per matching file. That way the uploaded set, `assets_below` and the sorting all see real files. It reads only the file name part through `TileTokenName::read`. For a relative asset it lists the asset's folder joined to each search folder in turn and stops at the first folder that yields matches. An absolute asset, or one with no search folders, is listed as is, using "." when the folder part is empty. If nothing matches, I keep the original asset and mark it `no_token_match`. `sort_assets` then reports it as missing with the `NO_TOKEN_MATCH` reason, checked before the regular-file test. Unreadable and foreign-rooted assets are never expanded. Listing a folder per tile would be wasteful, so a `FolderListings` cache is shared across the loop.

For foreign paths, `foreign_root` returns the drive (a letter and ':', when followed by '/' and the path is longer than two characters) or `//server/share`. The server and share must be non-empty and followed by a further '/'. A bare `//server/share` or `//server//x` yields nothing. The check comes after the uploaded and remapped checks, so a mapped drive still counts as remapped and only an uncovered one becomes UNMAPPED. The printer shows the root so the user knows what mapping to add.

For letter case, once the regular-file test fails I ask `other_case_of` for a file whose name differs only in case. Relative assets are tried against each folder in turn, absolute ones directly. A hit becomes CASE_DIFFERS, and I store the real file in place of the located one so the message can say which file is actually there. Only when that fails do I fall back to `why_missing`. The single trailing `why_missing` call moves into the branches, with the unreadable branch still passing `true`.

`folder_of` is needed by the expansion step as well. It has to become shared, probably alongside the folder listings, rather than stay local here. `AssetReport::counts` gains `case_differs` and `unmapped`. The printer, `asset_counts` and the strict-assets stop must learn the new kinds. The stop now uses a count of everything the farm will not find and names the kinds involved.

Tests should pin down several things. A UDIM-style name should expand to exactly the matching files and respect search-folder order. An unmatched token should give the no-match reason. A relative and an absolute path differing only in case should report the real file. Drive and UNC roots should cover the malformed forms that must not count, and a mapped foreign drive should stay remapped. Finally, the JSON counts should include both new keys, and the summary line should add them only when either is non-zero.